The event-system tests fail spuriously on slow machines, for example a loaded machine running the Windows build under Wine. Their waits give up after 10 seconds, which is too short when the host is busy, so correct code gets reported as broken. The bounds should be long enough that they only trip on a real failure, such as a hang or lost events, and never because the host is slow.

This test helper file has three waits. CallLog::WaitFor and WaitForCall both use std::chrono::seconds(10) with a condition_variable predicate, and Gate::Wait defaults to 10000 ms on WaitForSingleObject. Each returns false on timeout, so a test asserts failure as soon as 10 s pass. On a loaded host running under Wine, a dispatcher can take longer than that to deliver events, especially in the stress test. I'm raising all three to 60 s: 60 seconds for the CallLog waits and 60000 ms for Gate's default. I'll also extend the comment to say the bound exists only to catch failures. Passing tests return the moment the predicate holds or the event is signalled, so a longer bound costs nothing on success and only delays reporting a real hang. I'm not making it configurable, because a single fixed generous bound is simpler.

This goes with related work elsewhere. Tests now declare their handlers before EventSystemScope, so the system ends first. DestroyEventSystem clears the instance before deleting it. The stress test creates fewer transient handlers. Callers that pass an explicit ms to Gate::Wait still need checking.